The C++ CMPI wrapper sources, headers and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some one-line functions are written out over three lines while others sit on one. Case labels are indented differently from file to file. I want the code brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the wrapper implementation mixes styles. CmpiString::charPtr spans three lines for a single return statement. The CmpiArray constructor's initializer list and the setElementAt and returnObjectPath calls run past the column limit that most of the file follows. Other parts of the project share the same drift. The header has long inline members such as equalsIgnoreCase and the CmpiObjectPath constructor. The mini broker has switch bodies with case labels flush with the switch, and slot macros whose backslash continuations are aligned by hand. The tests have overlong initializers. Probably nobody ever ran a formatter over all of it, so each file follows whoever last touched it.

I'm applying one formatter style across every file instead of fixing lines by hand. That way the result can be reproduced and checked later. The style puts short functions on one line, wraps at the column limit, breaks before the initializer colon and indents case labels. The X-macro slot lists are the edge case: a formatter would mangle their layout, so I wrap them in clang-format off. I also keep the MB_STUB continuation backslashes aligned. Nothing here should change semantics. Every call, condition and return stays the same, only line breaks and indentation move. The existing tests, including the CmpiDataTest suite, should still pass unchanged, and a formatter check should come back clean on these files.